Item pictures are kept in a store that nothing can ever empty, so every item's sprites keep their hold on the engine until the program's static teardown. We want the game's end to be able to free all item pictures cleanly while the engine is still alive. The inventory also needs to draw an item's icon at a given spot, skipping hidden items. It needs an empty item it can copy into, and a way to mark an item as picked up by the mouse. The within-reach rule must not change.

Right now `LoadPictures` keeps a function-local static mutex and a `std::deque<Pictures>`. It builds the three sprites (world picture, icon and the shared "img/icon/icon_e.dds" prompt), pushes them under the lock and returns a pointer to the back element. The deque keeps that pointer stable across later pushes. Because both statics live inside the function, no other code can reach them, so the store can't be cleared. I'll make the mutex and deque private static members of `Item` and add a static function that takes the same lock and clears the deque. I'm not switching to per-item ownership such as a shared pointer: items are values copied and moved between lists, and the raw pointer into a stable store already works for that.

The catch is that clearing leaves every existing item's `myPictures` dangling. The header comment has to say plainly that this is only for the very end, when nothing draws and no old item is touched again. The header also gets a default constructor so the inventory has something to copy into. `myPictures` must default to nullptr and `myActive` to false so that item is well defined. A default-constructed item must still never be drawn, because `SubmitIcon` dereferences `myPictures` whenever the item isn't hidden. `<deque>` and `<mutex>` move to the header because the members are declared there.

For `ReachTest` I'll use `StrictlyInside` from bounds.h with the position plus and minus `ourReach` on both axes. I still need to check in bounds.h that it is strict on both ends and both axes, and that it takes minimum, maximum, then point. A test should pin down that a player exactly `ourReach` away on either axis is not near while one just inside is. It should also check that a hidden item submits no icon, and that loading pictures after a release works.